When the rider falls or comes to a standstill, the HUD's message line says very little. At most it shows "Crashed: N lost" or a similar short line. It never says why the fall happened, such as hitting a tree or landing too far off, and it never says what to press next, whether that is ENTER to be put back on the track or the push-off key to get going again. New players get stuck after a fall. The message band should give the reason for every fall and stop, and below it the key to press. The lesson's instruction band also needs to appear on the run HUD.

Today drawMessageLine asks runFeedbackLine for a single string and draws it centred in the free space between the speed band and the title band. The space runs from the right edge of the speed band plus MESSAGE_GAP to the left edge of the title band minus MESSAGE_GAP. If the text at MESSAGE_MAX_SCALE would overflow that space, the scale is shrunk to fit. This works for "Landed +N" or a held trick, but it has room for only one line. It also knows nothing about the fall: why it happened, whether the rider has stopped, or whether ENTER would work yet.

The fall logic lives elsewhere, and a separate fallMessage call can report a reason and an action. The tests show the wording: "Hit a tree", "Bad landing: N° off", "Stopped", "Hold E (or up) to push off", "ENTER: back on the track". The action is empty while the rider is still sliding or the rescue is flying. The HUD only has to show these lines. I'll pull the centring and shrink-to-fit code out into a helper, feedbackBandLine, which takes the text, a y position and a maximum scale. The reason goes at MESSAGE_Y with MESSAGE_MAX_SCALE. The action goes ACTION_BELOW lower at a smaller ACTION_SCALE, so it reads as secondary. Reusing one helper keeps both lines inside the same gap between the two bands, and both shrink independently when the title band is wide. I'd rather not place a second string by hand.

Precedence matters. When fallMessage reports something, it replaces the normal feedback line. A crash while holding a trick then shows "Still holding a trick at touch-down" with "N points lost" underneath instead of "Crashed: N lost", as the air test expects. Otherwise the code falls back to runFeedbackLine exactly as before. If the action is empty, I skip the second line so that no empty band is drawn. If the feedback line is empty, nothing is drawn, as today.

Separately, the lesson has its own band, which states each step in the current key map. drawRunHud should call drawLessonBand once per frame. I'll put the call after the hints and before the FPS text. The lesson side presumably decides by itself whether a lesson is running, since lessonLines returns 0 outside one. That needs a check. I also need the fallMessage and lessonDraw headers included.

The tests should pin down the fall text and its timing rather than pixels. Every frame from the crash until the rider rides again should say something, and ENTER should be offered exactly when skieurStop is set. After the rider is put back, the fall cause should be cleared. A brief standstill should not count as "Stopped", but a longer one should. The bad-landing degrees and the trick-held wording should come through as expected. For the lesson, the instruction should follow remapped keys and report nothing when no lesson is running. The drawing itself is best checked by eye: both lines stay centred and shrink within the gap.